Every benchmark program carries its own private helper for "time this N times and keep the best run in milliseconds". The copies already differ: some are templates and one takes a std::function, and some collect every sample while others keep a running minimum. We want one shared timing helper used by all the benchmarks. That keeps their numbers comparable and means a fix or change to how timings are taken happens in one place.

In this print benchmark, bestOf is a template. It runs the callable `runs` times under a QElapsedTimer, pushes each nsecsElapsed()/1e6 into a vector, and returns the minimum. The other benchmarks do the same thing in different ways. One uses a std::function with a starting best of 1e18. Two use a template bestMs with a starting best of 1e300 and a running std::min. All of them return the fastest run in milliseconds, so they agree for any run count of at least one. With zero runs, though, the vector version would dereference an empty range and the others would return a sentinel. I'll move this into a shared header, bench/benchtime.h, with zorbench::bestMs. I'll use the template-and-running-minimum shape because it avoids std::function overhead around the timed code and needs no vector.

Here the local bestOf goes away and both call sites, the layout with 5 runs and the PDF with 3, switch to zorbench::bestMs. The lambdas and their captures stay the same. The leftover comment about "the best of runs timings" now sits above nothing, and the std::vector, min_element and QElapsedTimer includes probably become unused; I'll check those. The new header has to be on each bench target's include path. A sanity check is that the benchmarks still build and print the same kind of figures. A small test could confirm that bestMs calls the callable exactly `runs` times and returns a non-negative minimum.